The log view keeps one full 64-bit record number in memory for every row that passes the filter. A long log can hold millions of records, and when most of them pass the filter, this index costs about as much memory as the log's own bookkeeping. It also grows again every time the filter is rebuilt. I want the set of shown rows stored much more compactly. The behaviour must not change: rows stay in record order, and a row can still be turned into its record and a record into the nearest row quickly.

Today `m_rows` is a `std::vector<qsizetype>`. `catchUp` appends `m_seen` whenever `passes(m_seen)` holds, so the records arrive strictly increasing. `recordOfRow`, `rowText` and `layout` index the vector through `size_t` casts, and `rowOfRecord` runs `std::lower_bound` over it. Because the contents are always a sorted subset of 0..N, the vector is really a set of record numbers.

That set fits in a bitmap with one bit per record, packed into 64-bit words, plus running counts per group of records. `size()` is then a counter. `lowerBound(record)` becomes a rank: group count plus popcounts up to the bit. `at(row)` becomes a select: find the group by its count, then the word, then the bit. That costs one bit per record rather than 64 bits per shown row. I prefer it over run-length ranges, because an alternating filter would make runs worse than the vector. A small `RowMap` class with `push_back`, `at`, `operator[]`, `size`, `empty`, `clear` and `lowerBound` is enough. Its sizes and indices are `qsizetype`, so the `size_t` and `qsizetype` casts throughout `LogView` can be dropped. `rowOfRecord` keeps returning -1 when the lower bound falls past the end.

The tricky parts are the boundaries: bit 63 against bit 64 of a word, and probably the edge of a group around 4096. Records can also be far apart, which leaves whole empty words and groups between them. The test should compare against a sorted vector in several cases: every record, odd records only, an empty map, and a sparse list that sits on those boundaries. It should check `at` for every row and `lowerBound` for every value from -1 to one past the last record, then check that `clear` leaves the map empty.